The list-file reader and writer in core/lists depend on the organize layer's CommentStore just to keep the comments found in list files. Core should not reach up into organize. List-file comments need to be kept within core. Reading, exporting and round-tripping lists must behave exactly as before.

Today readListFile takes a CommentStore pointer and calls setListFileComment for each found picture that has a non-empty comment. PictureList clears those comments through clearListFileComments. writeListFile takes a whole CommentStore and calls get on it. So the core list code includes organize/comments/CommentStore.h, which makes the dependency point the wrong way. I'll move the list-file comment map into a small core/lists holder with set, get, count and clear, and have the reader and PictureList use that.

For the writer I'll pass a lookup callable instead of a concrete store. That way the CLI export can keep handing in comments from CommentStore, and core never names it. A null lookup should write no comment at all. The header comment for readListFile still describes the same behaviour. The tests need to switch to the new holder's get, count and clear, and wrap writeListFile calls in a lambda. They should still check the exact exported bytes and that awkward names and comments read back identically.